When a step wraps past a coordinate's limit (for example, moving right from the largest column lands on the smallest), the recovered moves drop that step and come back empty. They should read it as the same wrap-around move, so a path that wraps reproduces its moves exactly.

Today the parameterised cases pin down the old behaviour. From {Nejvic, 4}, moving ">" lands at {Nejmin, 4}, and the expected moves back are empty. A five-move path "<v>^<" starting at {Nejmin, Nejvic}, which wraps on both axes, also expects an empty string. The cause is that the code reading moves back from consecutive points probably accepts only a difference of one in a coordinate. A jump from one limit to the other is not a neighbour step, so the move is lost. I want the reader to treat a jump between the two limits of a coordinate as the matching wrapped move, using the same wrap-around as the forward step.

The fix belongs in the conversion from points to moves, and that still needs a look. It should not be handled as a special case in the tests. The expectations change to ">" and "<v>^<". The reached-point vectors and the counts stay at 1 and 5. The "StopsShortOfTheLimit" case should keep its result, because a step that stays inside the limits is an ordinary neighbour step and must not be read as a wrap.